On high-density displays every drawing routine in the emulated device context works in logical pixels. Off-screen bitmaps, fills, lines, text, copies and pixel reads all run at 1:1, and the painter then scales the finished image up, so the output comes out soft. I want each surface to carry a device scale and to draw at full device resolution, while programs keep working in logical units. Shapes that touch in logical coordinates must still meet with no gap and no overlap at fractional scales such as 1.5. Headless code and tests also need a way to choose the scale of surfaces made without a reference DC.

At present `CBitmap::CreateCompatibleBitmap` allocates a raster exactly width × height, and `GetSize` reports the raster's dimensions. `FillSolidRect`, `FillRect`, `LineTo`, `BitBlt` and `GetPixel` pass the caller's coordinates straight to the raster, and `RefreshLine` sets the line width to the pen's logical width. `CDCAccess::AttachDevice` takes no scale. `MakePainterDC` passes its `deviceScale` only to the `PainterTarget`, so the pixels a program composes in memory are probably stretched when they reach the screen. The root cause is that `CDC::Impl` has no idea how many device pixels make up one logical pixel.

I'll add a `scale` to `Impl`, checked as positive and finite in `AttachDevice`. `CreateCompatibleDC` inherits it from the reference DC. With no reference it reads a process-wide atomic that `SetHeadlessScale` sets, and that setter validates its input the same way. Compatible bitmaps take their size from the DC's scale and also store their logical width and height, so `GetSize` stays logical. The stock 1×1 bitmap records 1×1.

The key choice is to map edges, not sizes. A fill converts each of its four edges through `gdiscale::ToDevice`. Scaling the origin and then rounding the width separately would let neighbouring fills at r = 1.5 overlap or leave a column between them. Mapping both edges through the same function makes a shared logical edge land on one device column.

Lines are harder. Each endpoint maps to device pixels. The across-axis run must cover the device pixels of the logical pen's run, from D(c − b) up to D(c − b + w) − 1, so that parallel lines one logical pixel apart still touch. The run must also be at least round(w·r) wide, so every line from one pen has the same width. Setting the style's `width` and `before` from those mapped offsets gives both properties, and `dotUnit` scales the dot pattern. At scale 1.0 `LineTo` keeps the existing direct call as the likely branch, so the common case pays nothing.

`BitBlt` maps the source corner and extent at the source's scale and the destination corner at its own scale. It uses the source's device size for the block, because programs normally compose and copy between surfaces that share a scale. The arithmetic uses `int64` for xSrc + width and clamps negative sizes to zero. The device path then clips in device pixels. `GetPixel` maps the point it is asked for. Text gets a scale parameter in `DrawLine` and `DrawBlock`. Layout stays in the logical font, while the glyphs are painted with a font of about pixels·r and the cell corners are mapped. If no such font exists, drawing at that scale is skipped. `MakePainterDC` passes its ratio as both the painter ratio and the scale. A printer DC needs painter ratio 1 with its own scale.

Tests should build a 7×4 bitmap at r = 1, 1.5 and 2 and check several things: the device size, that `GetSize` is still 7×4, that two adjacent fills meet with no gap or overlap on every filled row, where a 1-pixel line lands and how wide it is, how wide a 2-pixel pen is, and the columns of a block copied to a second surface. The headless scale must be reset to 1.0 after each surface is made, so it doesn't leak into other tests.